On the skin-tone page, the correction circle starts in the middle of the region, and that spot often holds a mole. A mole inside the circle skews the colour correction of both crops by its own darkness. The circle should start on plain, even skin. If a user still leaves or moves it over a mole, pressing Next should warn them and let them move it first.

Today PrepareSkinTone places the circle from SkinToneSpot(CropBaseline().size()), which is simply the middle of the crop. CorrectSkinTone then records whatever circle is there and corrects both crops. It only checks that a circle exists, failing with message #193 if not, and shows #191 if the correction fails twice. Nothing looks at what the circle covers. A mole in the middle therefore feeds its darkness into the whole correction. I'll place the circle with a search over both crops for the most even skin at the same radius, in workflow/SkinSpot.h. When the middle is already even, it stays there.

Placement alone isn't enough, because the user can drag the circle. So CorrectSkinTone first tests both crops for a mole at the circle's centre and radius, using the session's pixels per mm. If either holds one, it asks with "Move the circle" as the default and "Go on" as the other choice. Anything but Go on returns false and keeps the page. The busy cursor now starts only after the question. The header comments need updating to match. Tests should pin both the placement and the question's answers.